The operator console answers many everyday questions badly or not at all. There is no single view of whether the manager is running, whether the database is valid, or which routines died mid-run. You cannot see everything about one point, follow a point's changes live, or find out who set a value or answered an alarm. `points get` prints a bare "12.500000" instead of what `points` shows. JSON fields change type between commands. Range errors and usage errors are vague. I want `status`, `info`, `monitor`, `audit`, top-level `get`/`set` with `--raw`, consistent JSON, precise error lines and complete shell completion.

Today `points get PM1.Pressure` prints "12.500000", which is a raw printf of the double. In JSON it returns `value` as "1" with a separate `text` of "Open". The `points` listing, meanwhile, gives `raw` as the string "0". Alarm history gives `id` as a string, and `functions` reports `pid` as the string "-" when no manager runs. A script that reads JSON therefore has to guess, field by field, whether a number arrives as a number or as text. The integer range refusal says "not a number in 0..100" even when the input plainly is a number. Bad usage is only checked to start with "vexlor: ", so the wording is never pinned.

The fix I want is one rule per field name across every command. `value` is the displayed text or null. `raw`, `pid` and `index` are numbers or null, and `id` is a number. `notified`, `changed` and `initial` are booleans. Rather than patch each command separately, I'll have the test walk the JSON of every subcommand and check each known field against its allowed types. That catches a regression in a command nobody thought of. `get` then prints what `points` prints ("12.50 Torr"), and `--raw` gives the number as read ("12.5"). For an out-of-range value, the refusal becomes "out of range" with the bounds in the point's own decimals, for example "0.00..1000.00".

Usage errors become exact lines. An unknown command names the word the user typed. A bad option value names the option. A missing positional says "NAME is required". Each of these points to the deepest subcommand's `--help`, so the parse has to report how far it got, and CLI11's RequiredError needs its own wording. The remaining cases (no arguments, a set without a value, a zero interval) keep only the prefix and exit-status check.

`status` has to work even without a database. In that case it reports the database as "none", keeps the manager state, and gives `alarms` as null. For the manager it reads the instance view and distinguishes three states: never started, running with its pid, and killed, where it ended without closing its endpoint. Routines are classified by process. A routine marked SYS_RUNNING with no manager to play it is "gone (died mid-run)", and the same routine is "virtual" once a manager runs. I'll test all three states with a real ManagerProcess and kill9 it.

For auditing, every set, driver change and answer goes into the operator trail with the equipment's user name and level, the host user and the console's own pid. Refusals must be journaled too, with the refusal text as the result. This matters for the answer paths in the alarm code, which currently just return fail. History then joins answers with the trail to show who answered them, and reports null for a post. The answer's JSON also gains a `status` field.

The monitor test needs a writer in another process that waits for the monitor's output before making each change. That way the output is exactly the initial values followed by three changes, each line carrying a millisecond timestamp. `info` gets per-kind line checks for digital, analog, offline and string points. Finally, the bash completion script must list every command that `--help` shows, 16 in total, so the completion test parses both and compares them.